The Qt dialog code does not follow the project's naming style. QtPrompter's public static helpers, which turn filter strings into Qt name filters, pick a default suffix and turn a path or web address into a URL, are named in PascalCase. So are the small private converters between our message enums and QMessageBox. Several wrapped parameter lists and test assertions are also off the formatter's layout. Bring these helpers into line with the lowerCamelCase style used for plain functions, and tidy the layout, without changing any dialog behaviour, so the code reads consistently.

QtPrompter has two kinds of functions. The first kind are the overrides of the Prompter interface: Message, InputBox, SaveFile, ChooseFolder and OpenDocument. The second kind are three public static helpers that the dialog code and the tests call directly: NameFilters, DefaultSuffix and DocumentUrl. The implementation file also has three helpers in an anonymous namespace: ToQtIcon, ToQtButtons and FromQtButton. Every one of these is PascalCase. The helpers are ordinary functions, though, not interface methods, and the style used elsewhere in the Qt layer for such functions is lowerCamelCase. The same code calls setNameFilters and selectFile, so the helpers stand out.

I'm limiting the rename to the helpers. NameFilters becomes nameFilters, DefaultSuffix becomes defaultSuffix and DocumentUrl becomes documentUrl. The anonymous ones become toQtIcon, toQtButtons and fromQtButton. The interface overrides keep their names. Message, InputBox and the rest are declared by Prompter, and ScriptedPrompter implements the same contract. Renaming them would reach into the base class, the scripted test double and probably every caller that shows a dialog. That is a much larger change with its own reasons, and it doesn't belong in a style tidy-up. The anonymous helpers are private to the one file, so renaming them costs nothing outside it.

Inside the file, SaveFile calls nameFilters and defaultSuffix on request.filter, and OpenDocument passes documentUrl's result to QDesktopServices::openUrl. Message builds the QMessageBox from toQtIcon and toQtButtons and maps exec()'s return through fromQtButton. The header declarations and their comments move with the rename. The comments describe behaviour, not names, so they stay as they are. Other code outside these files may also call the static helpers. I need to search for the old names before building, because a missed call site would fail at compile time.

While I'm here I'll fix the layout the formatter expects. The continuation lines of QtPrompter::Message and QtPrompter::InputBox sit one column to the left of their first parameter, and the matching continuation in the Qt message test is misaligned the same way. Two assertions in the scripted-dialog tests run past the line limit. The "Confirm Remove Tag" expectation needs to wrap with the call on its own line, and the "Done" acknowledgement needs its expected value on a second line. These are whitespace-only changes, but they keep the formatter check quiet.

Behaviour must not move at all. nameFilters still turns "Comma Separated|*.csv|All Files|*.*" into two entries and joins semicolon-separated patterns with spaces. defaultSuffix still returns "xls" for the Excel filter, "htm" for the first of "*.htm;*.html", and an empty string for "*.*". documentUrl still leaves a web address as a URL and turns a local path with spaces into a file URL. The message path still normalises CRLF to a newline and shows plain text.

The existing ConvertsTheProgramsFileFilters test already pins all of those cases. It only needs to call the new names, and it then checks that the renamed functions give the same results. MessageShowsTitleTextIconAndButtons covers the renamed anonymous converters indirectly. It checks that the title, the normalised text and the No button click come back as MsgResult::No. The scripted-dialog tests change only in layout and should pass unchanged.